Two problems at the end of a patch run. On success, the confirmation box appears while the patch window is still on screen; the window should be hidden first. Also, detection of which server registry key is installed picks the wrong key: it should check under HKEY_LOCAL_MACHINE.

Right now `TPatchWorkflow::SuccessEnd` shows "Модифікація успішно виконана" first, unless `shared::ConsoleRunFlag` is set, and only then calls `view_->SuccessEnd()`. The user sees the box on top of the still-visible window. I'll move the view call ahead of the dialog. That relies on the view's `SuccessEnd` hiding the window right away and deferring the actual close until after the box is dismissed. I need to confirm this in the view implementation, because an immediate close could tear down state the dialog depends on. Console runs skip the box, so for them nothing changes.

`GetServerRegistryKey` passes the bare `kServerKey` to `platform::registry::KeyExists`. That path has no hive, so the check probably never finds the key and always falls back to `kServerRaxKey`. I'll prefix the path with "HKEY_LOCAL_MACHINE\\" for the existence check only. The returned value stays relative, because callers probably open it under HKLM themselves.

I'll move the logic into a static `ServerRegistryKey` so other code can call it without a workflow instance. The interface override will just delegate to it. The header needs matching updates.

Tests should check two things. When the key exists under HKLM, `kServerKey` is returned, and otherwise the RAX key. In a non-console run, the view's success handling happens before the dialog.